Today the Python extension gives no control over which scan kernel set it uses, and no way to see which one is running. Users want to pick a kernel set with the BRIMEL_KERNEL environment variable. They want the module to report the set it chose and the sets this CPU can run, best first. If they ask for a set the CPU cannot run, or give a name that is not a kernel, the import should fail with an ImportError that says why. It should not fall back silently. This matters for benchmarking, for reproducing results, and for diagnosing CPU-specific problems.

Right now PyInit__brimel_pairs creates the module with PyModule_Create2 and adds the Bank type. That part goes through PyModule_AddObject with a manual incref and decref dance, and the comment notes the function takes the reference only when it succeeds. Nothing about kernels reaches Python. I now need to read BRIMEL_KERNEL at import time. A setting that cannot be honoured should turn into an ImportError. The module should also expose a KERNEL string and a KERNELS tuple of runnable set names.

The choice itself belongs in native code behind brimel/kernels.hpp. There, active_kernel() returns the name in use and runnable_kernels() returns the names as a vector of strings. A refused setting throws KernelUnavailable. The binding's raise_current_exception needs a new branch that maps KernelUnavailable to ImportError carrying what(). The comment listing the error mappings needs the same addition, and it should note that both modules ask for the kernel as they are imported. The other module's init probably needs the same call and still needs a look.

Since the init can now throw, I'll wrap the whole body in guarded() instead of checking pointers by hand. PyRef owns the module, so any throw releases it. checked() turns a null result into an exception. PyObject_SetAttrString replaces PyModule_AddObject, which removes the confusing reference-stealing rule. bank_type returns a borrowed reference here, and that rule has to be kept straight. I call active_kernel() before creating the module so that a refusal fails before anything is allocated. PyTuple_SetItem steals its item, and the tuple is freshly built, so each checked PyUnicode_FromString goes straight in. If a string allocation throws partway through, PyRef releases the tuple along with any items already set.

The test should pin down how choose() treats the setting. Unset, empty, or "best" gives the front of the runnable list. Each set name gives that set. The refusal texts must match exactly. "avx512" on a scalar-only CPU names what the set needs (AVX-512 F and VPOPCNTDQ) and what the CPU runs. "avx2" when only avx512 and scalar are runnable gets the same kind of message. An unknown name like "AVX2" is refused as case-sensitive, and the message lists the valid names. That test only applies on x86-64 with GCC-style compilers.